Today a record of the encrypted stream can be decrypted only once all of its bytes have arrived, so each record's ciphertext is first collected in a buffer and copied. The network delivers data in 16 KiB chunks. Records should be decrypted as those chunks arrive, without the extra copy, and nothing should be released before the record's tag verifies.

At present the only way into AesGcm is the whole-message open(). It takes the nonce, the ciphertext with its tag appended, and the aad, and it wipes its output when the tag does not match. That is why RecordDecryptor keeps buffer_ and reserves a full record size to collect ciphertext before it calls open(). I want the decrypting side to accept a message in parts. It takes the nonce and aad first, then any number of ciphertext pieces, each giving exactly as many plaintext bytes as go in, and then the tag on its own. Adding an offset-based variant of open() would not work, because the end of the record, and so the position of its tag, is only known once the record ends.

This API cannot wipe its own output, since it never owns all of it. The header comment has to make the contract explicit. Everything written before a true check is unverified, the caller holds it back and wipes it on failure, and no other open() may come between begin and the check, because both share the one decrypt context. A wrong tag length returns false instead of raising.

On the caller's side, the last 16 bytes seen are held back as the possible tag. Tests should feed the stream in piece sizes that split the tag across calls, and check that flipped bytes are still refused with only verified records released.